When a game room shows a plug-in's board, the chat and member list under the board can shrink to almost nothing. This happens most when the saved window size came from an earlier room without a board, or when the saved size is small. The chat carries the game's own lines (the deal, each trick, the scores), so it has to stay readable. Whatever size was stored, a board room should keep a few lines of chat, a few rows of the member list, and the whole board visible. This should hold in the program's skin fonts.

Today LayoutBoard hides the description, the group box and the settings label. It gives the chat and player list a height hint of 60. It also sets Chat's minimum size to 0 by 10. Nothing stops the layout from squeezing the chat to a sliver or the member list to under one row. The window size stored under GRDLG may come from a room with no board, which is far too small once a large board such as the card table's takes the top. The board's scroll area then takes the space, and the height hints alone don't protect the chat.

Instead of a fixed pixel minimum like the old 10, I'll work the minimums out from font metrics, in a new helper called from LayoutBoard in place of the old minimum. The skin can change the fonts, so I call ensurePolished first so that fontMetrics reflects the styled font. For the chat, five lines of lineSpacing, plus the document margin on both sides (rounded up), plus the frame on both sides. For the list, a row is the larger of the font height and the icon height, plus a small padding. Three rows plus the header's size hint plus the frame. The helper needs a declaration in the header, and I need the QHeaderView and QtMath includes.

The test should cover nothing stored, a size stored by a boardless room, and a small stored size. Each case uses a board of fixed size, the skin, and two members. It should check that the chat viewport holds at least four lines, the list viewport at least three rows by sizeHintForRow, and the board area shows the full board.